The failure-injection test for project conversion stops iterating too early. A failing operation that the conversion tolerates, such as a lookup during a directory listing, ends the sweep before later operations are ever made to fail. The test should keep sweeping past such tolerated failures.

Today the loop raises fs.fail_at one step at a time and breaks as soon as ErrorOf returns 0, on the assumption that a zero result means the run finished before reaching the failing operation. That stops holding if a listing only spares lookups. The fake filesystem can fail an operation that the conversion absorbs, so the run succeeds even though an injected failure did fire. The loop then quits and every later failure point goes untested. To tell "never reached" from "reached but tolerated", I want the fake to record what it failed. I reset a `failed` collection along with `operations` on each pass, and break only when the error is 0 and nothing failed. The fake filesystem has to fill that record, and that still needs checking.

When the error is 0 but something did fail, the pass must not count toward `failures` or expect EIO. It should still check that host.enabled is true and that every rewritten file has a backup, since those invariants hold whether or not the run succeeded.